The calculator's many property entry points (CalcPT, CalcPH, CalcPS, CalcTH, CalcHS and the saturation variants) should each do only the work they need. Today every call probably repeats the same frame of locking, English-unit conversion, transport and output conversion on its own, so a fix made in one place can be missed in another. The searches for pairs without a direct solver also seem to recompute fixed boundary states on every call. Results must stay exactly the same. The aim is consistent behaviour across entry points and lower cost per call, with a way to time each entry point per region.

The public interface has one entry point per input pair, each taking two inputs, a StateProperties, a TransportProperties and the withTransport and english flags. Each one probably repeats the same outer frame: take the recursive_mutex, convert English inputs to SI, find the state, add transport if asked, and convert the outputs back. Pairs that no region solver handles directly, such as (h,s), (u,s), (v,s), (h,v) and (u,v), probably each carry their own search over pressure. They probably also rebuild the states where a line of constant entropy or volume leaves the formulation at its high-pressure or high-temperature edges. Those corner states depend only on the equations, yet they seem to be recomputed on every call.

I want one private frame, Calculate, that takes an InputPair tag and does the lock and the conversions once. Find handles the SI-only dispatch from the tag to the way the state is found. AskSolvers tries the single-phase solvers in order through a pointer to a RegionSolver member function, so the try-region-1, then 2, then 3, then 5 loop is not written once per pair. Pressure searches are described by a fixed property (entropy or volume) and a target property (enthalpy, internal energy or volume), so one PressureSearch covers all of those pairs. FindAtPressure and FindAtTemperature do the same for CalcPS/CalcPV and CalcTS/CalcTV. I could put virtual dispatch or a separate class behind each pair, but the engine owns the solvers already. Small enums keep everything inside it and keep the public signatures untouched.

The six corner states, A to F, get their entropy and volume cached in two arrays filled by Initialize. A corner that cannot be computed is stored as NaN, so comparisons against it fail instead of producing a wrong bound. The arrays start zeroed. Every path that uses UpperBoundaryState therefore has to run after Initialize, and I still need to check that no entry point can be reached before it. Making Find and the helpers const means they must not touch the mutex; only Calculate locks.

Tests should show that every entry point returns the same values as before in SI and English units, with and without transport, in regions 1, 2, 3 and 5 and in the saturation pairs. They should also cover states at the upper-boundary corners. I'll add a benchmark that times each entry point on inputs taken from a CalcPT reference state in each region. For (h,s) it should use states whose isentrope stays clear of the two-phase region and region 3.